When guided matching is switched on and a photograph's pose is known, the tie finder still gives that photograph the full feature detection with descriptors. Guided matching compares grey levels only, so for a photograph that takes part in guided pairs alone this is wasted work, and it is the costly part of reading each photograph. Such photographs should get a much cheaper detection without descriptors. A photograph that also takes part in unguided pairs must keep its descriptors. The tests should show that guided matching still works from the cheaper features and that the mixed case still comes out right.

Today TieFinder::run reads each photograph and always calls detect_views and then choose_features. Pairs are planned as guided only when guided matching is asked for and both photographs have known poses. Guided matching only compares patches along epipolar bands, so the descriptors are never used there. The header says detection with descriptors costs about ten times as much as plain corners, so this is the main thing to save.

The cheaper detection is meant for guided matching only. A new detect_corners works on the grey image, with the same tiling and max_features, and gives no descriptors. In plan_pairs I will mark a photograph corners-only when guided matching is on, its pose is known, and every pair it belongs to is guided. I could have decided this per pair or checked pose_known alone. But a photograph with a known pose can still be paired with one whose pose is unknown, and that pair is matched without guidance. That photograph then needs descriptors, or match_descriptors would find nothing for that pair. So the rule goes over all pairs. A photograph that is in no pair at all also counts as corners-only, which does no harm. In run I take the corners branch when corners_only_ is set and keep the old path otherwise. I also reset the RGB photograph once the grey image exists, since neither branch needs it after that.

The old path only keeps first_detected_ for a later squeezed-views pass when guided matching is off. So the corners-only branch never needs it. I still need to check that the second-pass code never reaches a corners-only photograph. The guided matcher's documentation should say that it needs no descriptors and that detect_corners serves for it. A sharing helper, spread_strongest, keeps the tile selection the same for both detections.

Tests come in two parts. In GuidedAcrossFortyDegrees I replace the pair's features with detect_corners output. That means the pair can no longer be const. The test checks that match_descriptors returns nothing from those features, which proves they really carry no descriptors. It also checks that guided matching still gives more than 150 matches, with at least 0.98 of them within 1.5 pixels. In StepsThroughPhotographsToTracks I turn guided matching on and give only the first photograph a known pose. Every pair it is in is then unguided, so it must keep its descriptors. The existing expectations on tracks and the unreadable photograph should still hold.